A description with many tab sheets over the same bytes loads far slower and uses far more memory than it should. Each sheet adds its whole offset range to the offsets every page reads, so a hundred sheets that each cover the full 64 KiB image add 65,536 addresses a hundred times. Repeats add nothing to the read runs, but every page still has to carry and sort them. The common offsets should list each address only once, so the load cost per sheet stays flat. The runs of every page, the highest offset and the image size must not change.

Today, whenever an entry's offsets count for every page, they are appended straight onto CommonOffsets. That happens in three places: ParseEntry when addToCommon is set, BuildTabSheet for an ordinary tab sheet's own OFFS, and the SYSINFO2AT branch, which pushes the mirror record's offsets one by one. Nothing checks whether an address is already there. Five sheets over bytes 0 to 299, or two identical sub-device tables at 2000, each add their range again. Each page later takes its own offsets plus the common ones, sorts them and builds runs. The runs come out right, because duplicates collapse into the same run, but the vector grows with sheet count times range size.

The fix is to skip an address that is already listed when it is added. I plan one helper, AddCommonOffsets, that all three places call. It checks a bitset over the 16-bit address space, CommonListed, and pushes an offset only on its first sighting. I prefer this to a sort-and-unique pass after loading. That pass would still build the huge intermediate vector, which is the very cost I am trying to remove. The bitset costs O(1) per offset and keeps first-seen order, so nothing downstream that might rely on insertion order is disturbed. For the mirror record I fill a fixed array of MirrorRecordOffsets addresses and pass it as a span, so that path uses the same helper. I still need to look at where a surface resets before a reload, to make sure CommonListed is cleared together with CommonOffsets.

Edge cases are at the top of the address space. A sheet with OFFS=0,65536 covers every address, including 65535. A system table at 65456 ends exactly at 65535. A sheet with count 0 contributes nothing. Pages that share the same own offsets must gather identical offsets, and the Main page has only its own offset 0 in common.

The test I want is a model check, not a handful of hard-coded numbers. Each layout records what every page would have gathered with every repeat kept. The cases are sheets over the same bytes, overlapping sheets, a side panel over the sheets, repeated sub-device tables, pages of their own and full sheets. I compare the surface's sorted CommonOffsets to the sorted-unique model. I compare MaxOffset and each page's Ranges to MakeRuns of the model for maxRun 255, 32 and 1. ConfigSize after SetDevice must be MaxOffset plus one. A second test loads 100 full sheets and checks three things. CommonOffsets has exactly 65,536 entries, which sort to 0 through 65535. The last page's Offsets equal them. At maxRun 255 it has 258 runs, and the image is 65,536 bytes. A benchmark of 50 and 400 such sheets reports the time per sheet, to show that it stays flat.

While I am in this test file I am also tightening PanelOfWidthZeroIsALabel. TIniPanel is itself a QLabel, so the loop looking for the "Right" label could match a panel. Also, if no label were found, the loop would check nothing and the test would pass silently. I want to exclude panels and assert exactly one match before comparing its x position.

I also want to pin down how MULTIPLIER text is read, with the value 10 shown at %.2f. Plain decimals with an optional sign scale the value. NaN, infinities, exponent form, a comma, a leading dot, an empty string and a 401-digit number all fall back to a multiplier of 1. Each case is its own panel on one surface, so a single arrival checks them all.